The reader fetches a memo's chain of long-value pages several at a time. No test covers what happens when such a chain is damaged inside a run of pages read together. It might be cut off, loop back, skip ahead, or point past the end of the file. Each case should be refused with the same error as reading one page at a time would give.

The test edit LastColumnOfFirstRow does the work inline. It sets kLastColumn to the given type and length as a nullable column. It gives row 0 the value and makes every other row NULL through Rows and SetRows. I want new cases that append a 64-page memo chain with AppendLongValueChain, point row 0's memo at it, and then damage one link. That needs the same column-and-rows setup outside the lambda. So I move it into the shared sample helper as SetLastColumnOfFirstRow, and the existing edit calls it. I also add LeadOnTo, which rewrites the next-pointer of a long-value page's single row. It locates the row from the offset at kRowCountAt + 2, masked with 0x1fff.

The edit computes the value before calling the helper. This matters because the value function may append pages to the file. The tests should pin down several things. A chain cut at a page, or partway into one, inside the read-ahead run must report the page that lies past the end. Leading back to an earlier page, to the first page, or to the previous page is a damaged long value. Skipping ahead means the rows end before the value's length. Pointing past the file's end reports cut short.